On a remote session, changing the session values (force buffer flush, strict change detection, lock retry count, lock wait time, lock protocol and progress steps) only updates the client-side object. The server session keeps whatever it had, so locking and flushing behaviour on the server does not follow what the application set. When a remote session is logged in, setting any of these six values should take effect on the server right away. The session should also own its connection to the server and close it when the session is freed.

Today the session stores the six values in plain fields. Five of the setters are inline assignments, and SetProgressSteps stores only values of 100 or less. Nothing ever leaves the process. The session has the remote_ flag and TRemoteSettings, but it holds no connection object, so it has no way to tell the server anything. The server runs requests on its own local engine session, and that session's lock and flush settings stay at whatever it started with.

First I give the session a unique_ptr<TRemoteLink>, which the remote layer installs through SetRemoteLink and which RemoteLink() exposes. Then every one of the six setters stores its value and calls one private SendSessionParams. That function returns early unless the session is remote, has a link, and that link reports LoggedIn. Otherwise it takes a TRemoteRequestLock, begins a REQUEST_SESSIONPARAMS request, writes all six values, and exchanges it. I send the full set each time and not just the field that changed. That keeps a single request code and a fixed layout the server can apply in one go. It also means the server never sees a half-updated state.

There are some edge cases. SetProgressSteps must return without sending when the value is over 100, because nothing changed. Before login nothing is sent, so values set early still have to reach the server at login. I need to check that the login path sends them. The destructor has to reset remote_link_ first, before the component and password cleanup, so the disconnect runs while the session's hooks still work. Holding TRemoteLink in a unique_ptr that SetRemoteLink assigns inline means TRemoteLink needs a full include in the header. The server side needs a handler for REQUEST_SESSIONPARAMS that applies the values to its local session, in the same field order. It must not call back out, because on the server the local session is not remote.

For tests, the most important check is that a logged-in remote session sends one request per setter carrying the current values of all six fields. Tests should also pin down these cases: no request when the session is local, has no link, or is not logged in; no request and no change for a progress-steps value above 100; and freeing a session with a link disconnects it before anything else is torn down.